The header that declares the colour channel controls drags in the panel-size header, although it does not use it. Files using the panel width rely on this by accident. Also, popup accessors are called twice to check for null and then use the result.

This file sets `taille.width = kLargeurPanneau`. That constant probably comes from TaillePanneau.h, but the file does not include that header. It probably gets it only through the header that declares `ControlesCanal`. That header includes TaillePanneau.h without needing it, so I am dropping it there. Every file that relies on the include indirectly must then include it itself: this one, the file defining `kControlesCanaux`, and the table panel source. Keeping the indirect include would be shorter, but any later cleanup of the channel header would silently break these files. Other users of the panel-size names still need a check.

In `COUactiverZones`, `COUpopUpTypeCouleur()` is called once to test for null and again to call `selectItemAtIndex(type)`. I bind the result once in the `if` condition, as I am doing elsewhere with `PREdialogue()`, `PANpopupPosLigColCad()` and the others. Behaviour stays the same. A null popup is skipped, and a non-null one gets the same index. The check is a clean build after the include moves, and the colour-type popup still selecting the right entry.